The sources and tests are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Some function bodies and loop bodies are squeezed onto the same line as their header, while others are not. Long constructor initializer lists, enums and calls wrap in different ways from file to file.

I want the whole tree, library code and tests alike, brought to one formatting style that a formatter can check. Reviews would then stop tripping over layout, and later changes would show only real edits. Behaviour must not change at all.

The graphic-control code works, but its layout follows no single rule. Functions such as TGkGraphicControl::BeginUpdate, Invalidate, TGkAnalogGControl::SettingsChanged, MinMaxChange and TGkBinGControl::FlashCode keep their whole body on the signature line. Single-statement for loops are written inline, for example the sector loop that fills m_inSector and the loop in SetStatusInt over GroupMembers(). Several statements run long: the hint-building lines in UpdateHint that append date and time with QLocale, and the constructor's initializer list. Other files share the same traits. The enums, the persistent-settings classes, the LED layout code and the flash-list tests all mix short inline bodies with lines that are far too wide. There is no logic bug here. The problem is only that nothing enforces a style, so every author's habits show.

I'd rather apply one formatter configuration across the tree than touch up these spots by hand. Hand edits would fix today's lines and drift again with the next change, and they'd leave reviewers arguing over wrapping. With a formatter the rule is mechanical. Any line past the limit gets wrapped, and non-empty function bodies go on their own lines. Empty bodies like ParamChange(QObject*) {} and OverflowChange(int) {} stay compact. Loop bodies always go on the next line. Short guarded statements such as the hoName1 and hoName2 checks can stay on one line. Template heads join the class line, as in TGkSet.

The result won't always look hand-tuned, and I accept that. The m_hintOptions braced list in the TGkAnalogGControl constructor gets column-aligned with padding between entries. Constructor initializers are packed two per line instead of one per line. Long enumerations such as THintOption and TLEDShape break to one value per line, while short ones stay inline. Trailing comments on consecutive lines in the flash-list tests get aligned. I'll take those results as they come rather than sprinkle formatter-off markers, because exceptions are exactly what let style drift back in.

The main edge case is that nothing semantic may move. The enum header says each enumeration's order is its stored numeric value. Splitting THintOption or TLEDShape across lines must therefore keep the order exactly, and a formatter never reorders enumerators. The m_hintOptions default must still list the same eight options. String literals must stay unbroken, including the "Only one TGkFlashTimer per Application!\rRemove it..." message that a test compares exactly. The formatter wraps around the literal without splitting it. Line breaks inside the UpdateHint lambda only move text and leave its logic alone. I'll turn off include sorting, or check its effect first, so the order of headers doesn't change.

This has to cover every source and test file in the same pass, including the other library files and the test files. Otherwise the tree ends up in two styles at once. The configuration file belongs at the project root so editors and CI pick it up. A formatting check in the build or CI would probably keep the tree clean from here on, though I still need to look at how CI is wired before adding one.

No new unit test makes sense for a layout-only change. What has to hold is that the build is unchanged and the existing suite passes untouched. That matters most for the FlashList, FlashTimer and Clock tests, whose literals and assertions were rewrapped. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is what should guard the style going forward.